The tests for refused control tables overlap and leave gaps. One test feeds short and damaged files and checks the host message only for full-size files. Another test repeats part of that to check that the refused file is kept aside. Its FIFO check only works because three earlier refusals already used up the numbers, so it looks for ".4.bad". I want one test in which every refusal reason keeps the refused bytes under its own number and sends exactly one message that names both the defaults and the kept path. The FIFO case should stand alone.

Today ShortOrDamagedControlTableFallsBackToDefaults writes a series of bad files: short, bad count, bad kind, bad parent and garbage. For each one it re-attaches a fresh receiver and checks that GetState gives back the good bytes. It checks the host message only when the size is exactly 310014, so the short file never has its message checked. RefusedControlTableIsKeptBesideTheDefaults then goes over a smaller set (short, bad step, bad kind) to check the numbered .bad copies and that the message names the copy. After that it replaces the file with a FIFO. The two tests check the same behaviour from two sides, and neither covers all the cases.

The FIFO part is the fragile one. It expects ctr + ".4.bad" only because the three refusals before it in the same test took .bad, .2.bad and .3.bad. If someone reorders or trims that list, the FIFO assertion breaks for a reason that has nothing to do with FIFOs. I want that dependency gone.

My plan is to fold the keeping checks into the first test. I add the StepIndex case there, written as badStep[4] = 9, so all six reasons run through one loop. A running counter, copies, gives the expected name for each one: ctr + ".bad" for the first, then "%1.%2.bad" with the counter after that. For every case the test checks four things: the copy holds exactly c.bytes, the host got exactly one message, that message contains "defaults", and it contains the kept path. Dropping the size condition means a short file now has to report the fallback the same way a damaged full-size file does. If the production message for short files does not mention defaults, it has to change too; I need to look at that path. The assertion on the message count also depends on host->clear() running on each pass of the loop. I have to confirm that in the part of the loop body I am not touching, because the old first test did not rely on it.

The FIFO case becomes its own test, FifoInPlaceOfTheControlTableIsSetAsideWithoutBlocking. It starts from a clean folder, so the FIFO is the first refusal and lands at ctr + ".bad". The test checks that this path exists but is not a regular file, which shows the FIFO was moved rather than read. It also checks that there is exactly one message and that it says "not a regular file".

In that test I capture good as the parsed table from loadControlTableFile, not as raw bytes read with QFile. Reading a file with QFile and then swapping in the FIFO would be clumsy. I then compare the reloaded table with good directly. That comparison is only correct if the return type compares by value, for example an optional of a type with operator==. The old code called ->encode() on the result, so it is pointer-like. If it turns out to be a smart pointer, EXPECT_EQ would compare addresses and fail, and I would have to compare encode() on both sides instead. I need to check that before settling on it.

What the tests should pin down: every refusal reason produces a copy whose number rises with each refusal and whose bytes match the refused input exactly. The host hears about it exactly once, and that one message names both the defaults and the copy's path. The defaults then replace the file. A FIFO never blocks Attach and is set aside under the first free name.